Tests that start a program through the Wine test harness's process helper can capture only its standard output. Its error messages still go to the test's own stderr. Tests of display-send.exe need to check what it prints on failure, such as the "cannot open" line for a missing virtual display, alongside its normal output.

Today, when captureOutput is set, Process points the child's hStdOutput at the write end of its pipe. hStdError is always set to the test's own STD_ERROR_HANDLE, so anything display-send prints to stderr never reaches ReadOutput. A test can assert only the exit code, not the message. For the virtual display tests I want the exact line, "display-send: cannot open \"sim0\": no such port ...", in run.out.

I am adding a second defaulted bool, captureErrors, after captureOutput. When it is set, hStdError gets the same writeOut handle. Existing callers keep their behaviour. Merging both streams into one pipe keeps ReadOutput unchanged and keeps the order in which the two streams interleave. A separate error pipe would need a second reader and would risk deadlock when both pipes fill. The flag only matters inside the captureOutput branch, so captureErrors without captureOutput does nothing; I note that in the comment. The new fixture's RunWithErrors should pin down that the --list output and the error line both arrive in run.out with CRLF endings.